The study commands (sweep, and likewise design and optimise) will write their CSV or JSON output to any name given on the command line, even when that name is the data file the case is being read from. Reading the case and then overwriting the file the user supplied as input silently destroys it. Each command should refuse to start when one of its outputs is the data file, report this on standard error, and exit with the bad-input status. Standard-error messages should also go through the shared console output path that the rest of the tool uses.

Right now RunSweepCommand parses the axes, then reads the case through ReadStudyCase(arguments.dataFile), and later opens the CSV and JSON targets. Nothing compares arguments.csvName or arguments.jsonName with the data file. So a user who writes the CSV to the same path as the data file gets their input overwritten. The error paths also write straight to std::cerr with a trailing '\n'. These are the "both to standard output" message, the EStudyInputError message, and the final SummaryLine, which builds its own newline.

My plan is to call a shared OutputsSpareTheDataFile(dataFile, {csvName, jsonName}) right after the axes are checked and before ReadStudyCase. It returns false and has already printed the reason, so the sweep just returns kStudyExitBadInput. Putting it in the study support code means design and optimise can reuse the same check. Comparing only the strings would miss the same file named a different way, such as a relative path or a link. The helper should therefore ask whether the two names point to the same file, not whether they are the same text. An empty data file means the defaults are used, so there is nothing to protect. "-" means standard output and should never count as a match. Outputs that don't exist yet can't be the data file.

For messages, I'm switching to cli::WriteMessageLine. Because it supplies the newline, SummaryLine should stop adding '\n'. Tests should cover these cases: a sweep whose -o, or whose JSON name, is the data file by a different spelling exits bad-input and leaves the file unchanged. "-" and a new output name still run normally. The summary line ends with exactly one newline.